When a logos command can't save the logo store, for example because the disk is full, the user gets the store's generic "Unresolved error" line. They should get one plain line that names the store file and the reason. Nothing should be left behind that later reads as an empty store. When several programs add logos at once, each should report the index its own logo got.

Today `loadedLogoStore()` takes no argument. Every command, whether it reads or writes, gets the same store, and the header only promises the "Unresolved error " line when the store can't be opened. A failed save has no plainer way to report itself. A store that couldn't be created reads as empty and gives no explanation. `add` prints `myArrLoghiEstratti.size() - 1` as the new index, which is probably wrong when other programs append at the same time. I'll have callers say whether they only read or also write, with reading as the default so existing callers don't change. Plain failure lines get switched on at the delegate. A creation failure is warned about only for readers, because a writer will hit the same failure at save time, and reporting it in both places would print it twice. `add` asks for writing and prints `myIndexUltimoSalvato` when that is set.

Tests should fill a small tmpfs and check three things: exactly one error line containing "<path>/dictModel.sqlite: the disk is full", no "Unresolved" text, and no store file left behind. A second test should run eight concurrent adds and check that each program reports a distinct index.